When a paid bill is put into the commission book, only its service lines count. Goods sold on the bill are ignored. The seller named on a goods line earns no performance and no commission. The bill's amount is spread over its service lines alone, so the stylists are credited with money that was really paid for products.

Goods lines should take part in the same way service lines do. The seller of each goods line should get a commission row as main, priced by the rules that now can name goods, and the bill's amount should be shared across service and goods lines together.

Today recordBill reads the paid bill and then calls readLines. That function queries ServerConsume only and fills one struct per service line with its service, service type, money, quantity, stylist, assistant and the 指定 flag. linePerformance splits bill->amount across those line moneys. Each named stylist and assistant then gets a CommissionCase keyed on serviceId and serviceTypeId. GoodsConsume is never read. A bill holding a haircut and a shampoo bottle credits the whole amount to the haircut, and the person who sold the bottle gets nothing. The early return on "anyone" also ignores sellers, so a bill with only goods and a seller records no rows at all.

The simplest shape is to widen the line struct rather than keep a second one. I'll rename it BillLine and add a goods flag. The service-specific fields become itemId and typeId, which mean the service and its type or the goods and its goods type. The seller goes into `stylist`, and assistant stays empty and designated stays false. The loop over Role::Main and Role::Assistant then skips the empty assistant naturally. The existing "anyone" check counts the seller, and linePerformance receives all the moneys in one vector. A separate goods pass would duplicate the performance split. It would also risk spreading the amount twice or not summing to the bill, which the consistency checks compare against ConsumeMoney.

readLines runs a second query on the same QSqlQuery. It selects GoodsconsumeID, GoodsID, the GoodsTypeID from Goods by LEFT JOIN (so a deleted goods item still yields a line), Goodsmoney, GoodsNumber and EmployeeID, ordered by GoodsconsumeID. Quantity is clamped with qMax(1, …) the same as for services. The order is service lines first, then goods lines. linePerformance's rounding probably depends on position, so the order should stay fixed. A failed query returns nullopt and reports through failed().

In the case builder a goods line sets c.business to RuleTarget::EveryGoods and fills goodsId and goodsTypeId, leaving the service fields empty. The rule repository has to match those; I'll need to check that CommissionCase carries those fields and that rule matching honours them. The commission row still stores the line id in the ServerconsumeID column. Goods line ids share that column, and the integrity checks and reports have to look for the id in GoodsConsume as well. The summary's line count has to leave goods lines out, and the detail report has to take the goods name and number. Those checks and reports change in their own files. Whether a GoodsconsumeID can ever equal a ServerconsumeID needs a look too, since the joins assume the ids are distinct.

Edge cases: a goods line with no seller gets no row but still takes its share of the split. A bill with only goods lines and a seller now records commission. A goods line whose Goods row is gone gets an empty typeId. removeBill already clears old rows first, so re-recording stays idempotent.

A test should pay a bill with one service line and one goods line sold by a third employee. It should confirm that the seller has exactly one row as main, not designated, with the goods rule's commission, and that performance across all rows sums to the bill amount. A goods line without a seller should produce no row. A bill with only goods should still record its seller's row. The consistency checks should report nothing afterwards.